The command-line tool's session code and the search command each carry their own copy of the management-start step, which reads the utility password from a file or the environment and opens the device credential list. Each also carries its own loop for waiting one timer interval while watching for a stop signal, and the directed-search runner has a third copy of that loop. The copies are nearly identical and could drift apart in messages or stop handling. Each should live in one place so that every command behaves and reports the same way.

Today CliSession::prepareManagementStart reads the utility password through passwordFromFileOrEnvironment with the ZIV_UTILITY_PASSWORD variable. It returns true with no credentials if the password is empty and no file was given. Otherwise it loads DeviceCredentials seeded with the manager's default device password and calls startup_.managementLogin. On success it prints "management start, N entries in the device credential list", and on failure it prints "management start refused". The search command has a free-function twin that takes SearchOptions. CliSession::wait is a steady_clock loop that sleeps at most 20 ms per step until the deadline or a stop signal, then returns whether no stop arrived. The search command and the directed-search view each have a void waitInterval that does the same loop without returning anything, so their callers check platform::stopSignalReceived afterwards.

I am moving the management start into a shared loadManagementCredentials. It takes the optional password file path instead of a whole options struct, so it fits both DeviceCommandOptions and SearchOptions, and it takes startup, manager, the credentials slot and the error stream. The messages and the empty-password rule stay the same. For waiting, one shared waitInterval returns bool, as CliSession::wait already did. That lets the directed-search loop write "if (!waitInterval(...)) stop" in place of a separate signal check. I keep CliSession::wait as a one-line forwarder so its callers do not change. The private declaration in the class header goes away. The search command also drops its local message sink and pending-problems classes in favour of a shared reporting header; those new headers still need checking.

Tests should pin down three things. With no password file and an empty environment variable, the start is plain and the credentials stay empty. An unreadable password file fails. A refused login prints the refusal and leaves the credentials untouched. For waiting, a stop signal raised before or during the interval returns false promptly.